When a USB evaluation kit stops sending sub-frames, one call to read a frame can block the capture thread for a full capture time-out per sub-frame of the group, several seconds in all, before it reports failure. That stalls the device long after the kit has gone quiet. A read should give up once no whole group has arrived within about two of the kit's frame periods, and never wait less than a second, so that slow kits still work. A test should pin down both that upper limit and that the read does not give up too early.

Today `getFrame` loops over the places of a group, up to `framesPerRequest` attempts. Each attempt calls `ZelvoCaptureImage` with the fixed `kCaptureTimeout` of 2000 ms, and a failed capture only counts as one attempt. With four sub-frames per group, a kit that has stopped sending holds the read for four whole capture time-outs. The fake kit in the tests hides this: it returns -2 at once whenever its queue is empty, and it refuses any time-out other than 2000.

Simply lowering `kCaptureTimeout` would be the obvious shortcut. But one fixed number cannot suit both a kit at 30 fps and one that takes a second per frame, and cutting it short would fail real captures on slow kits. The sensor already sees the stamps of every whole group, so I can learn the frame period from them. In `groupCompleted`, I keep the shortest gap between the last stamps of consecutive groups. I use the shortest because reads the camera skipped only make the gaps longer. Only a stamp that moves forward counts. Both the period and the last stamp reset in `start`, so a restarted stream learns afresh.

From that period I build one `ReadDeadline` per read, with a wait of two frame periods and at least a second. I cap the period at `kCaptureTimeout`, since a longer period is no rate a kit streams at. Before each capture I take what is left of the deadline and return -1 once nothing is left. Each capture asks for the smaller of what is left and `kCaptureTimeout`, so no single capture asks for more than 2000. When no period is known yet, as on the first read or when no group has completed, the wait falls to the one-second floor. The header comments on `getFrame` and `kCaptureTimeout` also need updating, along with the new members.

The fake has to change so the test means something. It should record every time-out it is given and return -3 for a time-out that is not positive or exceeds `kCaptureTimeout`. On an empty queue it should optionally sleep for the whole time-out, as a real kit does. Without that sleep, failures come back at once, the attempts run out and the deadline is never exercised.

The test feeds three groups whose stamps are the period apart, with sub-frames one unit apart so they group. It runs with periods of 33 and 1000, plus 0, where nothing is queued, the first read fails and no period is learnt. It drains the queue, turns on the sleeping behaviour and reads once more, expecting -1. The sum of the time-outs asked must stay within the deadline's wait plus one millisecond per capture, because each ask rounds up. It must also exceed half that wait, so a read that gives up far too early fails the test as well.